Each rotation form the solver produces carries one coefficient per drive, even when a part follows only one or two drives. The solver has to know the drive count before it can build any form. This is wasteful and couples unrelated code to that count. Forms should be independent of the number of drives. The `solve` command's JSON must still print one `k` value per drive, as it does today.

Right now `visit` seeds each root with `unitForm(0, std::max<std::size_t>(kin_.drives, 1))`, which sizes the form to the drive count and never below one. `SetSolveInput` also receives `kin_.drives`, probably only so it can size its forms. Once a form stores only the drives it names, the root form becomes `unitForm(0)` and the drive count no longer needs to reach the set solver. While I'm in this class I'll fix `inBack`, which does a linear `std::find` over `kin_.back` for every query. I'll copy `kin.back` into a `std::set` once in the constructor and use `contains`. That is simpler than keeping a sorted vector, and the list never changes during a solve.

The part to watch is output. The CLI's `writeForm` used to dump `form.k` directly. It now has to walk the stored terms in drive order and write 0 for every drive that has no term. The length must be at least `kin.drives` and also cover `driveSpan(form)`, so a form naming a drive beyond the count still prints fully. A design with zero drives used to get a one-element form. The root form still names drive 0, so the output should probably still show one `k`. `rateAt` and `valueAt` need a check that they read sparse terms correctly.

Tests should check that the `k` arrays have exactly one entry per drive, with zeros where a part ignores a drive, and that the zero-drive case is covered. They should also confirm that back-set membership answers are unchanged.